In the new cruise dialog, the setup file field cannot be typed into, yet it looks just like the editable fields beside it, so users try to type there. It should look non-editable. The Browse button should also be reachable from the keyboard.

Right now NewCruiseWindow builds setup_ with MakeEdit and calls setReadOnly(true), because the only way to fill it is through Browse, which checks the file. Read-only alone does not change how the line edit is drawn. Its background stays the same editable Base colour as sale_no_, cruise_no_ and the rest, so nothing tells the user it takes no typing. I'd rather not disable it, since a disabled field greys out the chosen path and stops the user selecting or copying it. Instead I'll copy setup_'s palette, set its Base colour to the Window colour, and apply it only to that widget. The field then blends with the dialog background, and the other fields and the theme are left alone. I'll keep the comment explaining why the field is read-only and say why it also looks that way.

The second gap is keyboard reach. A plain "Browse" label gives no mnemonic, so I'll change it to "&Browse" to get Alt+B. That ampersand should be checked against the other buttons and labels in the dialog so it doesn't clash with another shortcut. A test should check that setup_ stays read-only, that its Base colour equals its Window colour, and that browse_'s text carries the mnemonic.